The BibTeX writers can only write one entry at a time to one global output. Their output file, the Nr2Note setting and the entry key are all globals, and the low-level value writer asks the reader directly whether a value is plain. Entries should be writable to any output, with their own settings, and the value-escaping layer should no longer depend on the reader. Output must stay byte-for-byte the same.

Today writeSafeValue takes a bare string_view and, for text, calls isPlainBufferLine to learn whether the reader already found the value plain. That is why this header includes reader/reader.h. Probably that check recognizes the view by where it lies, so it ties escaping to the reader's buffer and global state. The entry writers also write straight to OutputFile, read Nr2NoteFlag and EntryKey, and fetch values through fieldValue. I want plainness to travel with the value instead. A small Field holds the text plus a plain flag, and writeSafeValue writes it as is when the flag is set or the kind is kKey, and otherwise calls writeCheckedValue. Field converts implicitly from string_view and std::string with plain false, so a literal or a derived piece such as the report type's substr is still checked. That keeps the safe default. I prefer this to adding another bool parameter, because a Field can pass unchanged through writeOptionalField, writeNumberField and writeFieldLine.

The same change threads an EntryWriter (its out, key, nr2note, field and value) through the header, note, number and optional writers and every entry writer, and removes the globals. The other callers of writeSafeValue still need a look. Tests should pin down that a Field marked plain is written without a check, that an unmarked value with _ or ^ outside math is escaped, that keys pass through unchanged, and that the output stays the same.